When a method clause read later in a source gives a method a new implementation, for example because its class moved here from another module, the source is put off and written again. That works for dispatch clauses and descriptors. It does not work for ordinary method calls inside clause bodies. Those calls keep the module qualification they got when first translated, which may now be stale or missing. Every place where a source's text names a method's implementation should be rechecked at the end of the source in the same way, so that no output points at the wrong module.

Today `implementationCall` pushes a `WrittenImplementation` onto `implementationsWritten_`. It holds the method, the class and a key built by `implementationKey`: `owner_method@module`, or "" when the method is abstract or has no predicate. At the end of the source, `checkImplementationsWritten` rebuilds each key and calls `defer()` if any key differs. `MethodTranslator::qualify` records nothing. It calls `noteModuleUse` only when the predicate lives in a foreign module, and it may return the call unqualified when the predicate is local or has no module. If a later clause moves that implementation, the body call is never compared again. It keeps a qualification that no longer matches, or it lacks one it now needs.

I want one entry point that both sites call: `noteImplementationNamed(method)`. It notes the module use when a predicate exists and records the method with the module it has at that moment. The class and owner name add nothing to the comparison, because the owner is fixed for a given call site. So the recorded value shrinks to `std::optional<std::string>`. `nullopt` means no clause implements the method yet. An empty string means a predicate with no module. The old "" marked only the first of these cases and also blanked abstract methods. `qualify` now reports every named implementation, including local ones, since a local call is exactly the case that goes stale when the implementation moves away. Whether calling `noteModuleUse` with the current module, or with a null module, is harmless still needs a look.

A test should translate a source in which a clause body calls a method, and then a later clause moves the method's implementation to another module. The source should be deferred and rewritten with the new qualification. A second case should check that an awaited method with no implementation still raises the stored error on a final pass.